When a program run under Ombrix touches a drive it cannot use, such as a broken link, a volume mounted elsewhere, a dirty or hibernated NTFS volume, or a drive where files cannot be moved, the call just fails with a Win32 error and the user is left guessing. ombrix-drives already explains each drive's state in words, but only when someone thinks to run it. The same explanation should appear on standard error the first time a run hits such a drive, worded exactly as ombrix-drives words it. Separately, ombrix-drives should answer `--version`/`-V` and say which argument it rejected instead of just printing usage.

Right now the tool's `State` function, private to its anonymous namespace, is the only place that turns a `DriveListing` into words. For a `Broken` link it maps `ENOENT`, `ENODEV` and `EINVAL` to fixed phrases and falls back to `strerror` for anything else. Otherwise it maps every `VolumeCondition` to "read-write", "read-only: dirty", "refused: not NTFS" and so on. `main` only looks at the first argument. If the first one is `-h`, `--help` or `-?`, usage goes to stdout and the exit code is 0. Anything else prints usage to stderr and exits 2, without saying what was wrong.

The runtime needs those same words. Several calls give up on a drive without a word: `FindFirstFileA` when `VolumeForDrive` or `OpenListing` fails, both `CreateFileA` paths, and `NtFsControlFile` when `FSCTL_MOVE_FILE` comes back `STATUS_MEDIA_WRITE_PROTECTED` or `STATUS_INVALID_DEVICE_REQUEST`. I could copy the switch into the runtime, but two copies would drift, and the point is that the message matches the State column. So I'm moving the text into the dos drives module as `DriveStateText`, declared in the header next to `ListDrives` (which now needs `<string>`). The tool calls that in place of its own `State`, so the column output stays the same. Next to it I'm declaring `DescribeDrive(letter)`, `DriveWayOut` for what the user can do, and `TellDriveTrouble(letter, moving)`, which prints once per drive per run. Printing only once matters because `FindFirstFileA` and `CreateFileA` may be called many times against the same bad drive, and repeating the message would bury the program's own output.

For the move case the caller only has a `Volume*`, so the drive table needs a reverse lookup. `DriveOfVolume` walks the entries and matches either the mounted volume or, when nothing is mounted yet, the entry's own volume. It returns 0 when it finds no match, and the caller then stays silent. The module also needs the prefix directory, presumably to point at `dosdevices` or the journals in its advice. So I'm exposing `PrefixDirectory()` publicly and renaming the private helper to `PrefixFromEnvironment` so the two don't clash. The lookup of `$OMBRIX_PREFIX` or the `~/.ombrix` fallback stays as it is.

On the tool side, I'm replacing the first-argument check with a loop that handles `-h`/`--help`/`-?` and `-V`/`--version`. The version comes from `OMBRIX_VERSION`, which the build probably has to define for this target. Any other argument gets "unknown option" if it starts with '-', or "unexpected argument" otherwise, quoted, followed by usage on stderr and exit 2. The loop returns on the first argument it decides about, so only that one is reported. That's acceptable because the tool takes no operands. I'm also updating the usage line to show `[--help] [--version]`.

Edge cases to keep in mind. `TellDriveTrouble` has to say nothing for a drive that is in order. That matters because `OpenListing` can fail just because a directory is missing, and `DriveStateText` for a broken link must keep the errno phrasing. The `moving` flag should only add the "host files are not moved" style of explanation, and only on the two move statuses. An empty or host-only `Z:` should not trigger anything.

Tests should pin down that `DriveStateText` gives the same strings the State column gave for each condition and for each broken-link errno. Tests should also cover that a second failure on the same drive prints nothing more, that a healthy drive prints nothing, and that `DriveOfVolume` finds both mounted and unmounted entries. For the tool, check the exit codes and streams for `--help`, `-V`, `-x` and a bare word.